Importing Quartz ECC files fails on many real sets because only rz, rx and ry are accepted among the parameterised gates. Files that use u1 (or its alias p), u2, u3 or cp are rejected as "takes parameters, which cannot be represented", even though we now have symbolic gates for those families. sx is missing as well. The importer should accept these gates with their parameters and respect Quartz's convention of halving some angle slots. It should still reject pdg, cu1, cu3 and three-qubit gates, and any entry it cannot translate faithfully, with an error that points at the offending gate.

Today `read_circuit` looks a gate name up with `family_named`. For rz, rx or ry it requires exactly one parameter and builds `Gate16::create_symbolic(SymbolicAngle{family, expr})` on the spot, taking the header parameter's expression as is. Every other parameterised name sits in `PARAMETER_GATES` and is refused. That was fine while each family had one angle and Quartz halved all of them alike: reading every symbol as a half angle was uniformly correct. Now u1/p, u2, u3 and cp exist as symbolic families, so I switch the lookup to `quartz_family_named`. That gives the family and a per-slot `halved` mask: rz, rx and ry halve their angle, u3 halves its first, and u1, u2 and cp halve none. `PARAMETER_GATES` shrinks to pdg, cu1 and cu3, and the unknown-gate message lists sx and the new families.

The real difficulty is that a symbol no longer has one reading. If P0 fills rz's halved slot and also u1's plain slot, reading P0 as p/2 turns the rz angle into p but the u1 angle into p/2, which our symbols cannot express. Reading P0 as p gives 2p for rz, which is the sum P0+P0, and p for u1. So I cannot decide a gate's angles while reading it. The decision depends on every slot its symbols fill across the whole entry. I therefore leave placeholder instructions, with qubits set and gate empty, and record a `PendingGate` holding the circuit index, instruction index, name offset, family and header indices. After the entry's last circuit, `resolve_entry` fills them all in.

`angle_of` counts twice each symbol's coefficient. A halved slot doubles it and a half-read symbol halves it. It rejects odd counts and anything other than one or two terms, so an angle is always one symbol or a sum of two. `resolve_entry` first tries the natural reading, where a symbol is halved exactly when it fills some halved slot. If that fails, it walks every other subset of the used symbols with the usual `(scale - 1) & used` descent, down to and including zero, and takes the first reading that works. I prefer this search over a smarter rule because the symbol count is tiny. Choosing among readings is harmless: with free symbols a rule holds for all values or for none, so rescaling a symbol keeps it faithful. If nothing works, the error names the entry, circuit and gate and sets `at` to the gate's offset. I clear `where` first so the prefix is not doubled.

Within one gate I reject a symbol that appears in two of its parameters, since that cannot be represented. The parameter-count message now says "one parameter" or "N parameters". The qubit count now comes from `family_spec` for families and is checked before the angles. Unrepresentable header parameters are still reported per angle.

Elsewhere, the writer and the export planner have to apply the same halved-slot convention in reverse, with multi-angle output and u1 written under Quartz's name. sx needs to be a ready gate so `gate_for` finds it. Those probably change alongside and deserve a look for consistency.

Tests should pin down the following:
- u1 and p both read as U1, and u2, u3 and cp read with the right angle counts and qubits.
- u3's first angle is halved but the others are not.
- An entry mixing rz(P0) and u1(P0) resolves to rz(P0+P0).
- A symbol repeated within one gate is refused.
- rz(P0+P1) together with u1(P0) has no reading and fails with the circuit and gate position and the right offset.
- pdg, cu1 and cu3 give the new "no counterpart" message, and sx is accepted.